In the ingredient editor, finding one ingredient means scrolling a long grid, and marking it available takes a double-click on its flag cell. Users want a "Suchen:" field above the grid: typing in it should leave only the ingredients whose name contains the text, regardless of case, and pressing Space should toggle the selected flag as a double-click does. Closing the window with the title-bar button should also stop throwing away unsaved marks silently. With changes pending it should ask "Änderungen speichern?": Ja saves, Nein discards, Abbrechen keeps the window open. Without changes it should simply close.

Today the editor places its grid at the very top of the client area with the buttons below it. The only ways to change a flag are the mouse and the OK path, and closing the window does not check whether anything changed. In a large catalogue that makes a single ingredient slow to find. Closing by accident loses every mark made so far, which is the more serious problem.

I will add a label and line edit above the grid. The grid moves down and the client height grows by the filter's height. The edit's textChanged drives the filtering. In anzeigen I clear the edit with its signals blocked, because the refill already shows every row, and I give the grid focus so Space works straight away. For Space I install an event filter on the grid rather than subclassing the view. The key then toggles the current cell through the same path the double-click uses. The close question belongs in an override of reject, because that catches both Escape and the title-bar button. If model_->geaendert() is true, I ask through platform::askyesnocancel. Ja goes through b_okClick, so saving behaves exactly like OK, including whatever it arms on the application. Nein closes without saving. Abbrechen returns and keeps the window open.

The fake message port needs a different default. An empty yes/no/cancel queue currently answers Abbrechen. With the new reject, that would leave any test editor that closes with changes open indefinitely. I make an empty queue answer Nein and update the comment to match. Other tests that relied on the old default still need a look.

The tests should pin down three things. First, typing "ZI" leaves only Zitrone, so the match is case-insensitive and on the name. Second, Space on the flag cell followed by OK stores Zitrone as available. Third, closing after a change with the answers Abbrechen, Nein and then Ja leaves the window open, then closed, then closed. The record must be unchanged after Nein and saved after Ja, and the arm count must rise only on Ja. The question must be asked three times with the exact text, and an unchanged editor must close without any message.